Several laptops program the same objects, but each keeps its own database, and the window never talks to the team server by itself. Objects written on one laptop stay unseen on the others until someone syncs by hand. The window should sync with the team server when it starts, after each programming or read-back is recorded, periodically, and from the object name's menu. Syncing must never block or interrupt an exchange with a panel. Objects that arrive from other laptops should appear in the name list. The outcome should show quietly in the name field's tooltip.

Today MainWindow builds the programmer, the form and the object menu, sets the host's window, and on start() runs FormCreate and shows the window. Nothing talks to a team server. The database path is known through m_programmer.databasePath(). The journal already calls back when it records something, and ObjectMenu already uses the name field's tooltip for journal problems. I'll have a BackgroundSync member, built from the database path only when LAVRON3_HAVE_SYNC is defined. It runs on its own thread, one sync at a time. A request made during a sync queues one more run, and a timer drives the periodic sync. This class lives in MainWindow. Nothing here waits on it except its destructor, which waits for a sync that runs.

For wiring, the journal's recorded action fires in the middle of the programmer's flow. So I post the request with QTimer::singleShot(0, &m_window, ...) instead of calling it inline. That way the exchange never waits on sync bookkeeping. The stateChanged signal goes to ObjectMenu::setSyncState. ObjectMenu has to change so the tooltip joins the journal problem and the sync state, instead of the journal overwriting it. On finished(changed) the object list has to be reloaded with LoadObjectList, which means including FormDatabase.h. I must not reload while an exchange runs (link().exchangeRunning()), so I keep an m_listStale flag. A sync that changed objects during an exchange then leaves the reload to the next sync's end. A failed reload (Error) keeps the old list rather than showing a box. The sync starts in start(), after the form exists, not in the constructor.

Tests should check several things. A record triggers exactly one request. A finished(true) signal reloads the list when idle but defers it during an exchange, and a later finished(false) still performs that deferred reload. The tooltip shows both lines.